When the contacts tool imports into a book file that does not exist yet and is killed after the book is saved but before all notes are written, the next import of the same file fails to complete the notes. It should finish them, leaving the folder exactly as an uninterrupted import would.

Today ApplyImport writes the notes journal through StateFolder::writeImportJournal under book.file(), before the lines are assigned. For an existing book that is the right name. For the tool's new book, which is only saved to bookPath afterwards, book.file() is probably empty or not the name the book ends up with. So the journal is kept under a name the next run never looks up, and a kill between save and notes loses the remaining notes.

I could give the book its file name before applying. That changes OpenBook state that the save path probably relies on. Instead I give ApplyImport an optional savedAs argument that defaults to empty and falls back to book.file(), so other callers stay as they are. In importInto I pass bookPath only when the book does not already exist. I still need to check that the lookup on the next run resolves bookPath to the same form (relative or absolute) as the journal name. A test should run a whole import once, then kill the tool at several moments after List.dat appears, rerun the import, and compare the book and all 1500 notes with the whole run.